In the timeline, a SIGNAL value written as a grid name such as BAR2 or BEAT1 is read as plain text today. Time expressions already understand these names once BPM is set. A signal like `CLEAR_AT BAR2` or `GLIDE_FROM BAR4` should therefore carry the integer time of that grid name, so that signals can refer to musical positions.

Right now readTimeline reads the value word with readValueWord. If isIntegerWord accepts it, the value becomes an integer through decimalValue. Every other word becomes a text SignalValue. So BAR2 arrives as the string "BAR2", even though the timing object already resolves grid names for time expressions. I can reuse that: when times_.timing is set, I ask it for gridTime(valueWord), which probably gives an optional time. I check this only after the integer test, so numeric words keep their current meaning. Words that are neither integers nor grid names stay text. With no timing set (no BPM), grid names also stay text, which fits the documented "with BPM" rule.

The header comment and the value rule in the docs need a sentence each. Tests should cover `CLEAR_AT BAR2` under BPM giving an integer, the same line without BPM giving text, and a DEFINE of the name still winning.